The R interface to the parentsphere engine falls behind the command line. The command line can now take the assumed shares of true mothers and fathers among the candidates, which drive the table's posteriors, and it can take a file of known mothers. From R, neither can be given, so R users get different calls from command-line users for the same data. Also, when an option file such as the known mothers file is bad, R should show the same useful message the command line gives, not an empty one. The R and command-line results should match.

Right now `parentsphere_run_engine` takes six arguments. The `ranking` vector supplies only three numbers: error rate, largest mismatch count and `minDelta`. The registration in `R_init_parentsphere` matches that count of six. The sampled shares on the settings stay at their defaults, `knownMothers` on the options stays empty, and any `RunFailure` is passed to R through `error.what()` alone.

The ranking settings now carry `sampledMothers` and `sampledFathers`, each with a flag for whether the user chose it. The table run uses those flags to print a note to standard error when a default share is used. I plan to add entries 3 and 4 to the `ranking` vector instead of adding two more arguments. This keeps the entry point's signature small, and the ranking numbers stay together. The R layer will always pass concrete values and own its own defaults, so I set both `Given` flags to true. The engine then should not print the default-shares note during an R session, where it would only be noise. The known mothers file is a different kind of input, so it gets its own seventh argument as a string path, with "" meaning none. That matches how `TableOptions::knownMothers` treats an empty path. The registered arity has to change to 7, or R will refuse the call.

Option-file failures put their message in `detail()`, and `what()` is empty. If I keep passing `what()` through, R would stop with a blank error. So I fall back to `detail()` when `what()` is empty, and keep `what()` whenever it has text.

Outside this file, the R wrapper needs a look. It has to pass a five-element `ranking` vector and the new path argument, and it should check the vector's length first, because the values are read by position. Its `minDelta` default probably needs to follow the engine's new default of 0, since the meaning of `minDelta` has changed. I want tests that pin these down:
- Changing the shares from R changes the posteriors and calls.
- A known mothers path affects the result the same way it does on the command line.
- A bad known mothers file stops R with a message that is not empty.
- An empty path behaves exactly as before.